The INI reader is about to parse a second file, the working root's settings.ini, besides config.ini. Its parse errors always say "config.ini line N". A bad settings.ini would then send users to the wrong file. Errors should name the file that actually failed.

Right now Parse takes only the text. LineError hard-codes "config.ini" in front of every message: unclosed section, key-value delimiter not found, empty key name, missing closing quote. That was fine while config.ini was the only INI file. The app now also reads settings in the working root (the new GetBasemapUrl call goes through task::LoadAppSettings, SaveBasemapUrl through task::SaveBasemapUrl), and a malformed settings.ini would be reported as config.ini. I can't recover the name afterwards by rewriting the message string. So I pass a `source` string_view into Parse and thread it through to every LineError call.

I default it to "config.ini". That keeps existing callers and their messages unchanged, so only the settings loader has to pass its name or path. I still need to check that the settings loader really does pass it.

A test should pin down that the default still produces "config.ini line N: ...". It should also check that a custom source appears in every failure. For a missing closing quote, the line number should still be the line where the quote opens.